Two PDF writers each carry their own private copy of the code that turns raw bytes into a PDF literal string: one in the text-drawing canvas, one in the fax-to-PDF export that writes the station ID as the document author. The copies are written differently, and a future fix to one would miss the other. The PDF output should be built from one shared escaping routine, with the bytes each writer produces staying exactly as they are.

In the canvas file, `literal` wraps bytes in parentheses. It puts a backslash before '(', ')' and '\', writes any byte below 32 or above 126 as a three-digit octal escape, and copies everything else unchanged. `textString` uses it when every code point is printable ASCII and otherwise builds a UTF-16 hex string. `PdfCanvas::TextRect` uses it on the WinAnsi-converted text for the Tj operator. The fax exporter's `pdfString` has a different control flow: it adds the backslash before the range check instead of in a separate branch. The result is still the same, because the three escaped characters are printable and never reach the octal path. So the problem is not a wrong byte today. Two hand-kept copies can drift apart, and they do not look alike, so nobody can tell at a glance that they agree.

I plan to put one `pdfLiteral` in a shared `export/pdf_syntax.h` under `kfx::exporting`, include it in both writers, and call it in place of the local helpers. I will not keep one writer's copy and call into it from the other, because neither file is a natural home for shared PDF syntax. The shared version has to match the existing behaviour exactly: the same three escaped characters, octal for bytes below 32 and above 126, and the surrounding parentheses. The hex branch in `textString` stays local, since only the canvas needs it.

A test should pin `pdfLiteral` down on an empty string, on parentheses and a backslash, on a control byte such as newline, and on a byte at or above 127, each mapped to its octal form. It should also check that a fax station ID containing a parenthesis still yields the same /Author entry. Other writers probably have similar helpers too, and those still need a look.